Converting large FBX meshes spends more time than it should in the per-vertex inner loops. Each vertex, texture coordinate, colour or normal is appended as a finished vector value, and each recorded corner and skin weight is built as a temporary and then copied into its container. The same goes for the control-point lookup, which the deformer step calls once per cluster entry and which sits out of line. The wanted outcome is faster conversion of big, skinned meshes, with exactly the same output geometry, attributes and weights as today.

Today ArraySink::push writes a vertex by calling Traits::makeDouble or Traits::makeFloat, which builds a whole osg::Vec2d/3d/4d or Vec2f/3f/4f from the first components of the input doubles. It then push_backs that value into the osg array. GeometryWriter::make records a corner by push_backing a braced Corner{cp, p, pv}. The deformer step push_backs an osgAnimation::VertexIndexWeight built from the vertex number and weight. MeshTables::verticesOf is defined out of line in this file. All of these run once per vertex or once per cluster entry, so they are the hottest paths in the conversion.

The cost is in two places. First, a small vector or struct is built into a temporary and then copied whole into the container, and that copy has to wait on the stores of its parts. Second, verticesOf goes through a call every time the deformer asks, even though the function is only a bounds check and two pointer offsets. Neither problem changes results. It is only work the compiler cannot always fold away.

My plan is to construct each element in place. I'll replace the makeDouble/makeFloat pairs in Vec2Traits, Vec3Traits and Vec4Traits with one templated emplace<T> that does emplace_back directly on the underlying vector, with each component static_cast to T. ArraySink::push will reach that vector through asVector() on the osg array, so the value is built in the array's storage. Corner currently gets brace-initialized, and emplace_back needs a constructor taking (cp, p, pv), so I'll add one that keeps the same member order. The skin influence becomes emplace_back(it->vertex, w). I will move verticesOf's body into the header inline, unchanged, and delete the out-of-line definition here. I prefer in-place construction to hand-writing components after a resize, because emplace_back keeps the existing reserve logic and growth behaviour intact.

The edge cases to keep: the float path must still narrow each double with static_cast<float>, exactly as makeFloat did. The double path must keep full precision, since static_cast<double> does nothing. The d-then-f branch order in push stays, so a sink with neither array still does nothing. verticesOf must keep the same bounds check: an empty m_groupStart, cp below m_firstControlPoint, or cp past the last group gives {nullptr, nullptr}. Other callers of push_back on these arrays are probably unaffected, but the header and the deformer file change alongside this one.

A test should pin down that the converted output matches byte for byte before and after on meshes that use both float and double sinks for 2-, 3- and 4-component attributes. It should also check skinned meshes whose influence maps come out with the same vertex indices and weights in the same order. Finally, verticesOf should still return empty ranges for control points outside the grouped range, including the one just past the end.